The magnifier's behaviour is spread over two tests. One checks that each screen pixel becomes a four-by-four block, with the frame placed on the pointer's block and correct edge handling. The other separately checks that a one-pixel pointer move shifts the view by four view pixels. Both start from their own pointer position and describe one feature. I want a single test that tells the whole story: the block mapping, following the pointer, and edge behaviour. It should also stop asserting a frame width that the feature does not promise. This matches how neighbouring test files are being consolidated.

Today EveryScreenPixelBecomesOneFourByFourBlockInsideTheFrame ticks the magnifier at (100, 80). It checks that view pixel (31, 31) shows screen pixel (100, 80) and (32, 31) does not, and that fd1 sits at (27, 27). It also expects fd1.Width to exceed 5. It then checks the corner at (0, 0) and far-off coordinates down to INT32_MIN/INT32_MAX. A second test, OnePixelPointerMoveShiftsTheViewByFourPixels, ticks at (150, 120), then (151, 120), then (151, 121), and compares every pixel whose four-pixel offset stays inside the 66-by-66 area against the previous image offset by four.

Both tests describe what the view shows for a pointer position, so I fold the shift check into the first test and rename it to EveryScreenPixelBecomesOneFourByFourBlockThatFollowsThePointer. I reuse the image already taken at (100, 80) as the "before" frame and tick at (101, 80) and then (101, 81). That saves a tick and ties the shift to the same position whose mapping was just asserted. The shift loops stay as they are: vx + 4 < 66 and vy + 4 < 66, relying on the earlier ASSERT_GE that the view is at least 66 pixels on its shorter side. They use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the test and names the pixel.

The shift block has to come before the corner and off-screen ticks. Those move the pointer far away, and the comparison needs consecutive ticks one pixel apart, away from the screen edge. (100, 80) leaves the 66-pixel view around it, including the row and column shifted in, away from the origin. So black edge padding should not enter the comparison, though it is worth confirming against the screen size the fixture uses.

I drop the expectation that fd1.Width is greater than 5. The position check at (27, 27) already pins where the frame sits on the pointer's block. The exact width reaching past the block is a drawing detail I don't want the test to bind. The same kind of merging is happening in the canvas and note tests, so this file follows the same shape. After this, the test should pin the block mapping, the frame's origin, the four-pixel shift on each axis, the black fill at the corner, and that extreme coordinates do not throw.